Starting the program a second time can only bring the running copy's window forward; there is no way to hand it any other command-line action. We want a later start to pass an action such as "show" or "quit" to the copy already running, and have that copy carry it out. On Windows, only "show" has to work for now. Actions arriving before the first copy is ready must not be silently lost.

Today `claim_single_instance` takes an `on_show_request` callback, which the Windows version ignores. A later start calls `ask_running_instance_to_show`, which finds the main window by its title and brings it forward. It returns success even when no window exists yet. Two things are wrong with this for general actions. The listener is tied to the claim, so it could answer before the dispatcher exists and drop an action. And the show path has no words and no way to say "not understood". So I am splitting listening out into a `serve` method on the lock, which the app calls only after its state is built. The sending side becomes `send_to_running_instance(request)`, returning `RequestOutcome`: `NobodyAnswers`, `NotUnderstood` or `Taken`.

On Windows there is still nothing listening, so `MutexLock::serve` just succeeds without doing anything. Sending works like this: no window means `NobodyAnswers`, because the first copy may still be starting. A word other than "show" means `NotUnderstood`. Otherwise I bring the window forward and report `Taken`. `send_starting_instance` should fail clearly when nobody answers, since starting the program for an action is not supported here yet. Its patience argument goes unused. The comment on the claim moves to `serve`, because command-line actions other than "show" don't reach the first copy on Windows. The shared tests cover ordering and refusal of unknown words. They probably need a look for how they run on Windows, given this listener.